The window-placement test's source does not match the layout the project's formatter produces. Two rows in the fitsEveryScreen data table and the QVERIFY2 message check in fitsEveryScreen are wrapped differently from what the formatter now emits. Other test files are being reflowed at the same time. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and buries real edits. The file should match the formatter's output, and every test case and check should stay exactly as it is.

The fitsEveryScreen test takes a list of free screen rectangles, a scale, a remembered place, a role and a flag. It checks that the framed window, Innen with the frame margins added, lies wholly inside the free area of the expected screen. The data rows "remembered, screen gone" and "remembered, title bar above" are broken across lines in a way the formatter no longer produces. The QVERIFY2 call puts its qPrintable message on a separate continuation line. Nothing here is wrong in behaviour. The problem is that the layout differs from the formatter's output, so the next run of the tool would rewrite these lines as a side effect of some unrelated edit.

I will let the formatter decide the layout and not hand-tune it. The first row moves onto one line that carries the screen list and scale, with the rest aligned under it. The second row breaks after the `false` column. In the QVERIFY2 call the `.arg` chain is aligned under the QStringLiteral. I will not reorder columns, change values or add rows. The columns stay in the same order: screens, scale, Platz, Entwurf, the boolean, and the expected screen index (1 for the second-screen row, 0 for the two rows being reflowed). The failure message keeps its "%1,%2 %3x%4" form built from x, y, width and height.

Because only whitespace moves, there is no new behaviour for a test to pin down. The check is that the test still compiles and every row still passes as before, and that running the formatter again leaves the file untouched.